The test helpers are duplicated across suites. The data-module fixture header and the SQL test support each define their own gtest printer for QString. The data-module fixture keeps its own temporary executable folder and its own connection-parameter builder, which copies the one the scratch database uses. The shared pieces should live in common test support, defined once, so the suites cannot drift apart.

Today the data-module fixture header declares TExeFolder, an inline PrintTo for QString, and ConnectionParamsFor. The fixture source holds the bodies of TExeFolder and ConnectionParamsFor. The SQL test support header has its own identical PrintTo. TScratchDatabase::ConnectionParams in the test server support builds nearly the same Name=Value list again, but there the character set is a parameter and Database comes right after Port. Two inline PrintTo overloads for QString, reachable from one translation unit, would clash. Two copies of the parameter builder have already diverged on character set and ordering. I'll move the printer into its own shared header, included by both fixture headers. TExeFolder goes to a shared exe-folder header. I'm not yet sure where its out-of-line bodies should live; that needs a look, along with a build check. ConnectionParamsFor moves next to TScratchDatabase, taking a characterSet that defaults to utf8mb4, and ConnectionParams then calls it.

One edge case is order. Database is now always appended last. Any test that compares the whole list, or that edits one line by position, would not get the same result. I'll add small set/remove helpers for Name=Value lines with case-insensitive names so that such edits don't depend on position. The existing data-module tests must still pass unchanged, and nothing may define PrintTo twice.